Printing a page in bands holds every shape's render cache until the last band that draws the shape. A page with many large cached shapes can therefore build up an unbounded amount of cache memory. Printing should stay within a byte budget for caches, freeing and later rebuilding them as needed, with identical output.

At the moment the band printer's only way to release caches is after a shape's last band, so the peak is the sum of every cache that some later band still needs. To keep that peak under a budget, the printer has to learn of each shape as it finishes drawing and then decide whether to evict. A paint gives no such hook today, so I am adding a watcher to the paint info: an abstract interface with a Drawn callback and a protected destructor, because nothing owns a watcher through this pointer. TdtpShape::Paint calls it on both the cached and the direct path, after the subtree is done. Doing it per shape, rather than only between bands, lets eviction happen mid-band. This is also why the printer's info_ can no longer be const, since it has to carry the watcher pointer.

On eviction, the cache whose next band is farthest away goes first, as in Belady. A freed cache must rebuild to the same pixels. A test should record the live cache bytes at each band and assert they stay under the budget. It should also check that the pixels match an unlimited run and count the repaints. PrintPage gains an optional cacheBudget argument, ignored when the document keeps its caches.